The folder-conversion flow asks for two folders in a row, but the second dialog can come up unattached to the working window, and neither dialog can carry its own cancel caption. Both dialogs should appear over the window in use and show "Cancel".

Today the request struct has no cancel caption, so the desktop's own reject label always shows. The Qt builder parents each dialog on QApplication::activeWindow(). Right after the first dialog of a pair closes, probably no window is active yet, so the second dialog opens with no parent. The dialog kind enum also lives only in the platform header, next to three separate open, save and folder functions. The seam should be able to name the kind too, so I move the enum into this shared header beside FileDialogRequest. The platform header then re-exports it and offers one showFileDialog(kind, request).

I add cancelCaption, which may stay empty, meaning the desktop's own caption. The builder sets the Reject label only when it is non-empty. For parenting I use Window::frontWindow() and not the active window. I also make clear that an empty initialFolder means the folder last used for that kind of dialog. ActionDoBulkConversion sets "Cancel" on both requests. Tests should pin down the Reject label and that the dialog's parent is still the window after the active window is cleared. The expected filter strings in the tests also change to the readable type names.